The opengl32.dll load/unload test no longer runs on its own. The debugger now opens a control panel for each application thread and halts that thread at its first call until someone presses Continue, so every cycle stops waiting for a person. After an unload, the panel's interface thread can also take a moment to exit, which can make the per-cycle thread count look like a leak. The test should run unattended and report only real module or thread leaks.

Today main draws once with the system library to get the expected pixels. It then runs ten cycles of loading opengl32.dll, drawing, freeing it, and checking that no module named opengl32.dll stays loaded. After each cycle it counts the process's modules and threads with countProcess. Cycle 1 sets the baseline, and later cycles must not exceed it. With the panel halting at the first call, the draw in each cycle blocks. So I want a helper that plays the person at the debugger: a background thread that keeps looking for this process's panels with panel::find, reads each panel's STATUS text, clicks CONTINUE on any that says "Halted", and sleeps 10 ms between passes. I start it before the first cycle. That way its own thread is already in the cycle-1 baseline, and it never exits, so it adds nothing afterwards. Because it keeps polling, it also handles the new panel that each fresh load brings up.

The second problem is timing. The interface thread is told to end when the library unloads, but it may still be running when I count. Joining it isn't possible, since the test has no handle to it. Instead, for cycles after the first, I recount every 20 ms, for at most 100 tries, while modules or threads are still above the baseline. A real leak still fails once that bounded wait runs out. Cycle 1 gets no wait, since its counts are the baseline.